The AVX2 path of the BGRA-to-I420 converter spends more instructions than it should on each 32-pixel step. Computing luma relies on a horizontal add, and the 2 x 2 chroma block sums go through several rounds of byte widening and 64-bit interleaving. This conversion runs on every frame, so the per-pixel cost matters. I want the luma and block-sum stages to run leaner on AVX2. The Y, U and V bytes must stay bit-identical to what the scalar path and the current AVX2 path produce, for every input and every row case.

Today `luma8` widens the eight BGRA pixels of a register to 16 bits with unpacklo/unpackhi against zero. It multiply-adds each half with `weightLanes(w.y)`, so every pixel yields two 32-bit partials, B·w0+G·w1 and R·w2+A·0. It then joins them with `_mm256_hadd_epi32` before adding the bias and shifting by `kShift`. The hadd is the costly part: it decodes into several uops and competes for the shuffle port. The two unpacks only exist to feed it. `blockSums` has the same kind of overhead. It does four unpacks, two 16-bit adds, and then unpacklo/unpackhi_epi64 plus another add to fold neighbouring pixels into 2 x 2 sums.

For luma I can get one 32-bit result per pixel straight from `_mm256_madd_epi16`. If a byte shuffle places B and G of each pixel zero-extended in one 32-bit slot, a madd with (w0, w1) in every word gives B·w0+G·w1 right there. A second shuffle puts R zero-extended in the low half of each slot, and a madd with (w2, 0) gives R·w2. One 32-bit add replaces the hadd. A shuffle control byte of 0x80 writes a zero, so the shuffles do the zero-extension too, and the unpacks go away. The weight vectors are now uniform pairs, so I need a small helper that builds a set1 of two 16-bit weights. `weightLanes` stays, because the chroma path still uses it for `w.u` and `w.v`.

Ordering needs checking. `vpshufb` works inside each 128-bit lane. The old hadd produced pixels 0..3 of each lane in order, and with the new masks slot i of a lane is pixel i of that lane. The layout that `lumaBytes` gets is therefore unchanged. The arithmetic is unchanged as well: the same 16-bit products are paired the same way, B with G and R with zero, so any rounding or overflow behaviour of madd is exactly what it was before, and the bias and shift are the same.

For the block sums I shuffle each row so that the same channel of pixels 0 and 1 (bytes 0/4, 1/5, …) sits in adjacent bytes, and pixels 2 and 3 likewise. `_mm256_maddubs_epi16` against a vector of ones then adds each pair into a 16-bit lane. The result is B,G,R,A of block 0 followed by block 1 in each half, the same layout as before. maddubs saturates, but a pair sum is at most 510, far from the limit. Adding top and bottom gives at most 1020, which also fits, so the result is exact. I could have kept the unpack approach and only dropped the epi64 folds, but that still leaves four widening unpacks per call. The maddubs route needs two shuffles and three arithmetic ops.

The `convertAvx2` call sites only need to pass `wbg` and `wr` in place of `wy`. The loads, the `y1` null check and the chroma path stay as they are. It is probably worth a look at whether any other AVX2 helper still uses `luma8` with the old signature.

Tests should compare the AVX2 output byte for byte with `convertPlain`. Inputs should include random BGRA data, all-zero and all-255 frames, and frames where alpha varies, since alpha must not leak into luma. Both the two-row case and the single-row case with `y1` null need coverage, as do widths that are and are not multiples of the 32-pixel step, so the handoff to the scalar remainder is exercised.